A registry string value can hold a NUL character before its end, and our registry reading should not hand back just the part before it as though that were the whole text. For the install-folder lookup, a cut-off folder would send every file call into whatever folder that first part names. A string with a NUL inside should count as no text at all, and the caller's value should be left as it was. A user entry like that should be treated as missing, so the lookup goes on to the machine hive. Extra terminating NULs at the end are ordinary and must still read correctly. This needs a check against the real Windows registry.

The in-memory tests can already put a string with an embedded NUL into `MemoryRegistry`, and that is where the rule is stated: `ReadRegString` returns false for it and the caller's value stays "kept". `FindInstallFolder` then treats such a user entry as absent and uses the machine hive. The legacy key follows the same rule. What is missing is proof that the Win32 path behaves the same way. The real registry hands back a byte buffer whose length may cover several terminators, and a careless conversion would probably stop at the first NUL and return "C:\x" or "C:\Lex". I still need to look at how the Win32 reader trims the buffer. It should drop only the trailing terminators and then refuse any NUL that remains.

Our own registry layer never writes a NUL inside a string, so this test has to go around it. I include windows.h and write raw REG_SZ data with `RegCreateKeyExA`/`RegSetValueExA`, adding one terminator myself. I use `KEY_WOW64_32KEY`, which I take to be the view the product keys are read from. I write three values. "Cut" holds "C:\x\0y" and must fail, with the text kept. "Padded" holds "C:\x\0\0" and must read as "C:\x"; this guards against a fix that rejects every buffer holding a NUL anywhere.

For the lookup, I store the folder under `ProductKeyPath(1)` in the user hive, scrambled with the additive variant. I first assert that the stored bytes really contain a NUL, because otherwise the test proves nothing. `FindInstallFolder` must return "", not the folder before the NUL. After `WriteFolder` puts "D:\Lexivo" in the machine hive, it must return that. The raw writes must land on keys the fixture cleans up. That holds for the product key, but the test path "SOFTWARE\Norvak\Test" still needs a check.